A session can only drive the main plug-in voice over at most one input file. That input must already be at the session's rate, or `session show` fails with "no resampling". Users want sessions to declare extra layers: more voices, coloured noise and further input files, all mixed together. Each layer should carry its own level and balance. Inputs at any rate should be resampled to the render rate. `session show`, `render` and `play` should handle all of this alike. `session show` should list each layer and its checked file, the seed, and which layer each step belongs to.

Right now this file resolves a session against the single plug-in. `ResolveOnPlugin` wraps a `PluginResolver` in a `StateKeeper`, so the plug-in's state is restored afterwards. `AttachSession` then turns the resulting timeline into a `SessionAutomation`. It sets the block size to `kSessionBlockFrames` (256) and installs the automation and gain-shaping callbacks on the `RenderSettings`. `HeaderText` opens the input as an `InputFeed` and throws a `SessionError` on the input line whenever the script sets a rate that differs from the file's. Nothing in this path knows about more than one voice or about mixing.

A session with several layers cannot be reduced to "one timeline applied to one plug-in". Each voice needs its own plug-in resolved and kept. Noise and input layers need generating or decoding. All of them need mixing with their own level and balance. That work belongs in one object that owns the layers for the life of a render. I will therefore move the resolver, state keeping and block-size choice out of here into a `SessionRendering`, and reduce `AttachSession` to constructing it from the script, tool and settings and calling `Attach`. I considered keeping `ResolveOnPlugin` and adding a per-layer loop around it here. But `render` and `play` both need the whole set of layers made afresh for each pass, because a seek or a second normalising pass restarts from the beginning. A single owner that the callers rebuild is simpler than each caller juggling timelines. The header documents that the result must outlive the render.

For `session show`, I resolve through `SessionVoices` and `ResolveLayers` rather than the old single-plug-in path. A step can now belong to a layer. When `step.prefixed` is set, `StepAction` puts the layer's name in front, so it needs the script. Both `PrintStep` and `DescribeSteps` take it too, and the player's step texts keep matching `show`. Layer level and balance arrive as moves with synthetic ids. `ValueNames` must title them "level" and "balance" and format them as dB with one decimal and as a whole number respectively. The gain format stays at two decimals. Moves on `kStartId` are bookkeeping, not values a user set, so they are left out of the listing. The "no value changes" text still appears for a program step with nothing else.

Input handling switches from `InputFeed` to `BackgroundFeed`, which resamples. The rate-mismatch error goes away and becomes a note in the description: format, length, source rate, "looped", and "resampled to N Hz" when the render rate differs. To know that rate without a render, I compute it in `SessionRate`. It is the script's rate, else the input's rate, else 48000. `OpenSessionInput` now catches any `std::exception`, since the decoder may not throw `ToolError`, and still reports it against the input line. `PrintLayers` prints each layer after main by name and line. It opens input layers through `OpenLayerInput` so that a bad file fails in `show`, not halfway through a render. The seed is printed when the header sets one.

I compute the header before resolving, so file errors are raised early. `ResolveOnPlugin` and the old `AttachSession` signature disappear from the header. `render` and `play` must build their passes around `AttachSession(script, tool, settings)`. The old `InputFeed` includes have to go, and `play`'s failure message now asks the rendering for its error as well.

Tests should cover several things. `show` on an input at a different rate succeeds and mentions resampling. A step on a named layer is prefixed with the layer name. Level and balance moves appear as "level -6.0 dB" and "balance" with an integer value. Each declared layer is listed with its kind. A missing layer file is reported against its line. The seed appears when set. The step texts from `DescribeSteps` equal `show`'s.